The self-update record store declares its own local result alias, `StoreResult`, for its read and write functions. The rest of self-update code uses `SelfUpdateResult`. This leaves two names for the same kind of result, which is confusing. The store, including the pending release floor read, should use `SelfUpdateResult` only.

In the records header, `StoreResult<T>` is a private alias for `std::expected<T, CoreError>`. It is used for `journal_read`, `generation_pointer_write`, `generation_pointer_read`, `recovery_metadata_read`, the internal `read_record` helper, and `pending_release_floor_read`, which is declared in its own header. The self-update code already has `SelfUpdateResult`. Keeping a second alias makes readers check whether the two differ. My plan is to delete the alias and write `SelfUpdateResult` everywhere it appeared. That includes the lambda return type inside `journal_read`, and both the declaration and definition of `pending_release_floor_read`.

Before doing this I need to confirm that `SelfUpdateResult` is visible in these headers and carries `CoreError` as its error type. If it does, every caller keeps compiling with the same behaviour. If the error type differed, the `std::unexpected` paths and `store_failure` returns would break. The messages and limits do not change. I also need to search the project for any remaining uses of `StoreResult`, including in tests. Since nothing observable changes, the existing store tests should pass untouched. What matters is that they still build.